When a connection changes outside the matrix grid, for example from another window or an undo, the grid patches the affected pin rows in place, so a signal's rows can end up laid out differently from a fresh load of the same design. Also, when the design refuses a grid edit, the termination and pull-up cells keep what the user typed instead of showing the design. Both should show the design as it is.

Today OnConnChange returns at once during the grid's own commit. For foreign changes it calls FillPinRows with kAdded or kRemoved for each connection of an add, a remove, or a move (up to four connections). That probably patches individual rows, so the layout drifts from what a load produces: each component's pins from the first row down, and an extra row only for a further pin of the same component. I plan to stop editing rows per event. Instead I note the shown (net id, bit) pairs a connection touches into a set and lay each one out once in OnDigestEnd, inside one GridWriteScope and LockUpdateScope. For ordering, the pins the rows already show keep their order and the other pins come after, so rows do not jump around.

NoteSignalRowsOf has to walk the connection's bits. A width of zero still counts as one bit, an msb below 0 means the unbitted bit -1, and the range can run up or down. Only signals that are shown get noted. During the grid's own commit I still note the pairs, but OnDigestEnd clears them, because the grid already wrote its cells where the user put them. Separately, ShowDesignAfterRefusal refreshes the terminations and the pull-up/pull-down cells. Tests should check that an undone or foreign connection gives the same rows as a reload, that the grid's own edit is not laid out again, and that a refused commit restores the termination and pull-up cells.